The live benchmark reports process CPU for a whole playing round, but it cannot tell which threads spent it. A program that costs more than gst-launch cannot be diagnosed that way. The benchmark should be able to break a window's CPU down by named thread, to show where the time goes.

The header has a whole-process CPU figure and a sample for one thread, for which the caller must already know the tid. It has nothing that lists every live thread with its name. To rank threads by name, the benchmark needs a snapshot of all of them, keyed by tid, with the comm name and CPU seconds. Two snapshots taken at the ends of a window can then be diffed. A map keyed by pid_t fits this. Threads that appear during the window simply have no earlier entry, and the caller can treat them as starting from zero. Threads that end during the window drop out, which is acceptable for a view of the busiest threads.

I declare a small struct holding a QString name and a double cpuSeconds, and a function that returns the map. That brings in QString and <map>. The implementation can probably reuse threadSample for the CPU figure. I also loosen the comment on processCpuSeconds to say only "CPU seconds", because I am moving it toward schedstat run time, which is no longer a split of user and system time.